With the script viewer open, recording gets slower the longer the script grows. Every recorded item makes the viewer reload and re-lay-out the entire script, and a single send or repeat can record thousands of items. The open viewer should take in only the items it has not yet shown, at most once per handled event, and its text must always equal the generated script, including after Clear Script or after being hidden and shown again. Separately, the robot Connect and Disconnect entries on the File menu, and the third Tools entry, should now be enabled.

Today RecordScript calls WriteScript and then, if the viewer is visible, hands it the whole of g_oScriptGen->ScriptText() through setViewerText. frmScript::setScript turns CRLF into LF and calls setPlainText, so the document is rebuilt and laid out from scratch on every item. The cost of each item therefore grows with the length of the script, and a long send or repeat makes the frame crawl. The generator side is slow too: each item is first built as a temporary string and then appended. I am rewriting WriteScript so that it writes straight into m_body and rejects an lStyle outside 0 to 6 before it writes anything.

The fix has two parts. First, RecordScript tells the viewer through a new scriptChanged hook and no longer pushes the text, so the frame decides how to bring the viewer up to date. Second, the frame should probably not update right away. It should post one update that runs when the event loop handles it, so a burst of items from one event becomes a single insertion. frmScript gets appendToBody, which inserts only the new text just before the trailing "End Sub" and its line end. Only the new items get laid out, and the existing blocks are left alone. I prefer this to calling setPlainText on a coalesced timer. Even coalesced, setPlainText still rebuilds a document whose size keeps growing.

To append correctly, the frame has to know how much of m_body the viewer already shows and whether the body has been emptied since then. I plan to count clears in clsScriptGen: Clear increments m_clears, and RecStart in mode 0 now goes through Clear so that this path is counted as well. When the count has changed, the frame falls back to a full setViewerText. Otherwise it appends the unseen tail of the body. When the viewer is opened from the View menu, the frame now goes through setViewerText, which probably also resets what it records as shown. The hidden case needs care. While the viewer is hidden it takes nothing, and reopening it must produce the whole script, not a tail measured from a stale offset. Unfinished lines are another edge case. An item recorded with bCrLf false is followed by one joined with a space. I still need to check how ScriptText closes an unended line before "End Sub", because the append position assumes the footer is exactly "End Sub\n".

This file also carries the menu expectations. mnuFileItem 3 and 4 now open and disconnect the robot connection, and mnuToolItem 2 probably opens triangulation, so all three should be enabled while mnuToolItem 3 stays off. The helper-test stub needs scriptChanged too. ShowCommandError now takes an icon argument, and its callers need a look.

The existing viewer test needs adjusting. After two records, the viewer must not yet contain "x = 1". After sendPostedEvents it must contain both "x = 1" and "x = 2". That check pins down the deferral.

A new test should pin down equality with ScriptText after each step of a sequence, flushing posted events before each comparison. The steps are a style-6 item without a line end, a joined item that ends the line, fifty more items, a Clear Script followed by an item, and closing the viewer, recording, reopening it and recording again. To prove that text is appended and not replaced, I set a user state on the first block before the fifty items and check that it is still there afterwards. A full setPlainText would throw that block away.